The new-batch dialog of development-time planning ("Skapa omgång (LP)") handles the number of plants badly in line production. A whole number the grower types is returned as thousands of plants, although everywhere else on a lane a whole number counts trays, so "3" becomes 3000 plants instead of three trays. The dialog also leaves the grower to work out the lane's normal quantity for the harvest week or month. It should propose that quantity for the period typed and say where it comes from. A number the grower typed himself should stay when the period changes.

Today the base dialog reads the quantity field in two places, Ask and Edit2Exit, and both call TryStrToFloat directly and treat the result as thousands of plants. Edit2Exit also runs BatchQuantityProblem, but Ask does not: it hands back whatever parsed, or 0. The line-production subclass can change the template source, the caption and the time label through virtuals, but it cannot change how the number is read. That is why the lane dialog test currently expects 3 for a typed 3 when it should get three trays of 54 plants, 0.162 thousand.

My fix is to make the reading of the field a virtual step. ReadQuantity gives back whether the text is a number at all, its thousands, and any problem with it. The base version keeps the present behaviour: parse as thousands, then ask BatchQuantityProblem. Ask and Edit2Exit both go through it, so the lane override takes effect in both. Ask then returns 0 unless the number reads cleanly and has no problem. That fits the header's promise that what cannot be a batch's quantity is handed back as 0. Edit2Exit keeps refusing a bad number with the same message box and reformats a good one from the thousands. I choose this over converting trays inside the subclass after Ask, because Edit2Exit validates the value too, and it would otherwise judge trays as if they were thousands.

For the proposal I add a Proposed() hook, called at the end of Propose, and a word-wrapped QuantityNote label between the number row and the template caption. The rows below it each move down one. Propose clears and hides the note before calling the hook. The form is a FormInstance that gets shown again and again, so a note from an earlier showing must not linger. The lane subclass fills Edit2 and the note with the normal quantity for the period in Edit1. It remembers what it last proposed, so that when Edit1 changes it only overwrites Edit2 if the field still holds that proposal. The other file also changes the missing-development-row message to name the harvest week, and adds a sentence on the period the normal quantity applies to, which is empty in a plan of days.

The time label can be simplified at the same time. The base TimeLabel() virtual uses DayPlan(), and the lane dialog overrides it with its own LaneBatchTimeLabel. If NewBatchTimeLabel takes MallTyp and PeriodsPerYear, both dialogs can share one call. Propose then always sets Label1, and I drop the TimeLabel virtual and the constructor's placeholder label. The signature change of NewBatchTimeLabel, and any other callers of it, still need a look.

One edge case is text that is not a number. Number is false there, Problem stays empty, and Edit2Exit falls through to its existing letters message. Another is a plan of days, where there is no harvest week or month to quote, so the note's period sentence is empty. A number the grower typed over the proposal must survive a change of Edit1.

In the tests, the existing lane test should expect 0.162 for three trays. A new test should build a plan of months with a template of use 4, gutters and a tray size. It should check that the dialog proposes the month's normal quantity, that the note says so, and that a number the grower typed stays put when the month changes.